The test cabinet builder can only make stored and MSZIP folders. It rejects any Quantum typeCompress, so tests cannot build Quantum cabinets to exercise the extractor's Quantum decoding. We want the builder to produce valid Quantum folders for a given window size, so that Quantum extraction can be tested.

Today MakeBlocks switches on the whole typeCompress value. A Quantum type carries its window bits, and probably its level, in the upper bits, so switching on the whole value can never match. The builder only handles MethodNone and MethodMszip and throws for everything else. I plan to mask typeCompress down to its low nibble, 0x000F, for the dispatch. For Quantum, I read the window bits from bits 8 and up, masked with 0x1F. The blocks come from the real QuantumCompressor in qbpack instead of a hand-rolled encoder, so the tests check our own compressor against the decoder.

The header declares two helpers. QuantumBlocks returns one folder's blocks and QuantumType returns the matching typeCompress at the default level. Each encoded block's uncompressed size is the lesser of BlockSize and the bytes still left, so the final short block gets the right count. This assumes the compressor emits one block per BlockSize of input, which I still need to check. The error message has to name Quantum. The memory-file fakes also need a scratch file ("*") with failure injection, because the decoder may spill its window there. Tests should cover a round trip across several window sizes, including one large enough to spill.